The tape deck can be made to hang or exhaust memory by a crafted image. Its guards against runaway tapes only catch exact patterns: long runs of control blocks or of zero-length pulses. A loop of one-T-state pulses, or loops that mix the two, still make a single frame do an unbounded amount of work. A TAP file made of many tiny records can also expand into far more memory than its size suggests. I want work per stretch of tape time and total block memory both bounded. Offending tapes should stop with a message naming the block and its offset, and ordinary tapes should play as before.

Right now the deck's protection rests on MOST_TIMELESS, 1<<20. next_pulse counts control blocks passed in a row and faults with "tape loops without a pulse" past that. run_to keeps its own count of zero-length pulses in a row, and any pulse with a length resets it. next_standard_block gives up quietly after the same count. Each counter watches one shape of misbehaviour, and each resets as soon as anything else happens. So a loop that plays a pulse of length 1 between jumps never trips either counter. run_to can still be asked to produce hundreds of thousands of edges for a frame that lasts a few tens of thousands of T-states. The real quantity to bound is the steps taken against the tape time that passes.

I'll replace the pattern counters with a budget tied to the tape's own clock. Every pass through next_pulse's loop counts as a step: a block passed, a phase begun, a pulse played. The deck allows WORK_BUDGET (1<<17) steps in each window of WORK_WINDOW, TAPE_CLOCK_HZ/50 T-states. run_to works out the window from the time of the edge it is about to produce and clears the count when the window changes. The count lives in the deck, not in a local, so it carries across calls within a window. That catches every mix of jumps, empty blocks and tiny pulses with a single rule. A real tape, whose pulses last hundreds of T-states, stays far below the budget. Past the budget, a new too_fast stops the deck with a FAULT whose message reads " TAPE BLOCK %02X AT %zu TOO FAST ", using the current block's id and file offset. That matches the " ... UNREADABLE " and " ... TOO LARGE " style the readers use. A total work_done counter sits alongside for tests and diagnostics.

next_standard_block is a search, not playback, so no tape time passes during it. It gets its own local step count. When that count reaches WORK_BUDGET it now calls too_fast, where it used to silently return whatever index the loop had reached. That changes behaviour for pathological tapes only, and the fault is more honest than a wrong answer. load clears the work count, so a new tape doesn't inherit an old tape's spent budget within the same window.

Memory is the second half. The readers had a per-block pulse cap (MOST_PULSES), but nothing bounded the tape as a whole. MOST_TAPE_MEMORY (64 MiB) becomes the shared bound, and tape_memory measures it: the block structs plus the capacity of their pulses and calls. In tap_blocks_of, each record costs a TapeBlock plus its two sync pulses. Before adding a record, I check whether one more block beyond it would cross the bound. Leaving that slot free keeps room for a STOP block with id 0x10, the record's offset, and " TAPE BLOCK 10 AT %zu TOO LARGE ". The blocks before it still play, the same way an unreadable TZX block is handled. The TZX and CSW readers move onto a shared budget in the same spirit.

Some edge cases. The window boundary is decided by `at`, the scheduled edge time, so a frame can span up to three windows and get up to three budgets. That's fine as a bound. A tape loaded within a window sees work cleared only once run_to reaches the next window, so a load resets it explicitly. The TAP check counts the list size before pushing, so the STOP itself fits. The header comments also need updating to describe the new bounds and messages, and snprintf needs <cstdio>.

Tests should pin down four things. A jump-to-self tape, and a loop of 1-T-state pulses, each end in FAULT with the TOO FAST message naming the right block and offset. A standard TAP still plays end to end without a fault. A TAP of enough one-byte records ends in the TOO LARGE stop at the expected offset, with tape_memory of the result staying within MOST_TAPE_MEMORY. And next_standard_block on a looping tape faults instead of returning.